Callers of the installer's session have to pick the protocol themselves. They call LogOn for FTP and a separate LogOnSftp with an explicit host and port for SFTP, while the account's "Server" field carries only a host name. The account's server text should choose the protocol itself: a plain name for FTP, ftps:// for TLS from the start, sftp:// for SFTP, with an optional port. A single LogOn should then work for every protocol, so Update Pages and the benchmark no longer have to branch on it.

Today the header declares two logons. LogOn handles FTP. LogOnSftp takes `host` and `port` separately from the Account and sets `overSftp`. TrustKey is documented as simply "the name the trust store knows the host of `account` by", and it is built from account.server and the configured FTP port. That breaks once the server text can carry a scheme and a port, because the trust key has to come from the parsed address. Otherwise a server reached as sftp://name:2222 would be keyed the same as plain FTP on the default port.

I'll have LogOn parse "Server" with ParseServer from installer/server_address.h and branch on the scheme. The SFTP path becomes an internal helper that takes the parsed ServerAddress, and it drops out of the header. TrustKey returns HostKey(host, port) of the parsed server, which keeps FTP, FTPS and SFTP entries distinct by port. I'll rewrite the LogOn comment to cover both paths. For FTP, a host that completed a TLS logon is remembered as one. For SFTP, the password or keyboard-interactive answered with it is used. The host key is read from $HOME/.ssh/known_hosts or /etc/ssh/ssh_known_hosts (never written) or from the store under the host key; otherwise the window asks. The overSftp comment changes to mean "the last LogOn was to an sftp:// server".

Other code changes with this. The FTP LogonFor takes the ServerAddress, uses implicit TLS for ftps://, and remembers TLS under the reached address too. The benchmark builds an sftp:// account and calls LogOn. The SFTP session tests move out of the SFTP client test into the workflow tests, and those should pin down that sftp:// reaches sshd on the given port, that the trust question and store still work under HostKey, and how an unparsable server text is reported.